After a request whose exchange leaves its connection unfit for another request, for example when the store answers before the whole upload body has gone out, the S3 client still returns that connection to the idle pool. A later request can then be sent into it and fail for no fault of its own. Such connections should be dropped instead of reused. The libcurl plumbing behind this, meaning idle-handle pooling, header lists and refusing silent resends of non-idempotent requests, should also behave the same for every client in the project rather than live privately inside the S3 connection.

Today S3Connection carries its own private libcurl plumbing. HeaderList wraps a curl_slist. HandlePool keeps up to 32 idle easy handles, most recent last, and resets each handle on return. A Lease struct inside sendOnce hands every handle back to the pool unconditionally. A PREREQFUNCTION callback counts sends in Attempt::sends and aborts a second send when the request is not idempotent. The constructor also runs curl_global_init once through a static initialiser. None of this is specific to S3, and other code that talks HTTP through libcurl would have to copy it.

The concrete problem is the unconditional give back to the pool. curl_easy_reset drops the options but keeps the open connection. So after a transfer that ended with the body only partly sent, for instance an early error status while an upload was still streaming, the next request on that handle inherits a connection whose state is unclear. I want sendOnce to decide, once the status is known, whether the connection may be reused, and to tell the lease not to keep it if not. The inputs are the handle, the body length when there is a body (otherwise 0), and the status. The helper probably compares the bytes libcurl reports as uploaded against that length. The check has to sit right after CURLINFO_RESPONSE_CODE is read and before the early return for 2xx, so it covers both success and error answers. Paths that throw before that point, such as a callback failure, cancellation or a curl error, never reach it. It still needs a look whether the shared lease already avoids reuse on those paths.

Instead of patching the private HandlePool with a reuse flag, I am moving the handle pool, the header list and the resend guard into shared platform helpers. The S3 connection then uses a pool built with its limit of 32 idle handles, a lease with a way to forbid reuse, a headers type for both the resolve list and the per-request headers, and a resend guard installed on the handle for non-idempotent requests. After perform, the S3 code asks the guard whether it stopped a resend. That keeps the existing behaviour: mendable becomes false and the error says the connection closed before the store answered. Attempt loses its sends counter in favour of the guard, so the guard has to live as long as the attempt, which it does as a member.

The curl_global_init call leaves the constructor. Global initialisation then has to happen inside the shared pool or somewhere else that runs before the first handle is created. I need to confirm that, or the first curl_easy_init could run uninitialised. Building the resolve list now happens before the scheme check. If the endpoint has no scheme, the unique_ptr frees the list when the constructor throws, so nothing leaks.

The header needs forward declarations for the platform classes in place of the nested HandlePool and HeaderList. The member types of resolve_ and pool_ change to match. The source includes the new platform header. The destructor is defined in the source file, so the unique_ptrs to incomplete types probably still compile. It is worth checking that nothing else refers to the removed nested classes.

Tests should pin down several things. A PUT whose body is cut short by an early error answer must not have its connection reused by the next request. A normal completed upload and a bodiless GET must keep reusing their connection. A non-idempotent request facing a connection that closes before any answer must still fail as not mendable rather than be resent. The idle pool must never keep more than 32 handles.